When a run appends to an existing XML results file that does not end with the XML footer (say, after a full disk or a killed run), the new text is added after the cut ending and the file is left unreadable. Such a file should never be continued. It should be kept aside under its own name, with a visible warning, and the run should start a fresh results file.

Today open_results_file, with settings::append_results and XML output, continues an existing results file in both cases. If the file ends with the XML footer, it cuts the footer's last 15 characters so the new run follows the last "</data>". Any other ending is kept as it is, and the new text follows it with only a WARNING. That yields a broken XML document. Only a file that ends with the footer should be continued. For any other file I rename it to "<name>_incomplete.xml", or "_incomplete_2" and upward when that name is taken. I log a WARNING on the console and in the log, then create a new file. I keep the old file rather than truncate it, so that its data is not lost.

If the rename fails, creating the new file would overwrite the old one. In that case the function should return 0, and the header comment has to say so. The results stream parameter also becomes OutputFile, like the other output sites that now use it. A test should pin down the rename, the numbered fallback, the return of 0 on a failed rename, and that a whole file is still continued.